After a stop, asking a list-ahead helper for the listing it holds of a folder scans every held listing, so counting files across a long run of folders grows quadratically. Each lookup should take constant work when folders are asked for in the run's order.

Right now ListAhead::Held is const and walks listings_ from the start each time. It compares pattern_paths_[first_ + i] with the asked-for path until it finds a match that has a listing. CountFiles calls Held once per remaining pattern path, in order, so the total work is the number of folders left times the number of listings held. Nothing in the callers needs the lookup to be random access. The held listings are simply the folders right after the last one taken, in order. So I keep a cursor, held_next_, in the class, check only the slot it points to, and advance it. That means Held loses its const qualifier, and the header comment should say that in-order asking is what makes each answer cheap.

I could build a map from path to index instead, but that costs allocation for no gain given the access pattern. Edge cases to handle: the cursor at or past listings_.size() returns nullptr, and a path that differs from the expected one returns nullptr without moving the cursor. An empty optional slot also returns nullptr but still advances, so the next folder lines up. That makes the caller fall back to listing it itself, as before. A test should pin down that asking for every folder in order returns the held listings, and that an out-of-order or unknown path yields nullptr. While here, I also reuse the counting logic through a shared CountEntries rather than a private duplicate in CountFiles.